The pattern module keeps its own hand-written scan for where a bracket expression ends, beside the reader that already parses patterns. Two readings of the same syntax can drift apart. Patterns should be understood in one place only, with the tools relying on it.

Today `bracketEnd` is exported next to `readPattern`. From an opening bracket it skips an optional `^` and a leading `]`. It steps over a character after a backslash, and jumps past `[:…:]`, `[.….]` and `[=…=]` by searching for the matching close. It returns the index just past the closing `]`, or `pattern.size()` when the bracket never closes. That is a second, narrower grammar for something `Reader` already handles when it builds the `PatternAlternative`s. Its rules, such as treating backslash as an escape inside brackets, may not match the reader's. Whatever used it, probably lint-side scanning of section names, would then judge a pattern differently from how the core reads it.

I am deleting the function rather than keeping it in sync. Callers should work from `readPattern`'s result, or from the patterns the parse listener now hands over. First I need to remove its declaration from the header and confirm that nothing still calls it. Tests should pin the lint findings on section names, such as the `.` and `\w` hints and unterminated or non-compiling names, so they still come out right from the reader's single reading.